Navigate is meant to catch a renderer that hangs and so holds a new page of its own site behind it without a word. Today it asks the old document's renderer only once. A renderer that answers that one question and then hangs while the load is still under way is never caught, and the page sits there silently. The renderer should be asked again every `bound` for as long as the load has not ended, and ended, with the load made again, as soon as a question goes unanswered.

Today Navigate bumps navigations_. If hasDocument_ is set, it sends the trivial script "0" in the application world and arms a single timer for `bound`. Only after that does it call setUrl. When the timer fires, it calls LoadAfterEndingRenderer only if the answer has not come, the navigation is still current and documents_ is unchanged. That covers a renderer that is already stuck. It misses one that answers at the start and then freezes partway through the new load, because nothing asks a second time.

I want setUrl first, then a watch that re-arms itself. I will move the probe into a private WatchRenderer(url, navigation, bound). It sends the script, and when its timer fires it stops if navigations_ or documents_ has moved on, since another load took over or this one ended. Otherwise it asks again if the answer came, or calls LoadAfterEndingRenderer if it did not. Each probe gets its own flag, so a late answer to an old question cannot count for a newer one. The chain stops by itself when the load ends or a new Navigate starts, so nothing has to cancel it. I will declare the new function in the header and rewrite the Navigate comment to match. The queued reload after the renderer ends will call load() instead of setUrl(); the two probably do the same here, but load() says plainly that a load is being made again.

A test should pin down a page whose renderer answers the first question and hangs later in the load. The load must then end in a reload, not a stall. A second case should show that no probing goes on after a load has finished. The test helper LoadAndWait should also check the loadFinished result, not only that the signal came.